When "Start Counting" is set to ask for passwords, the user has to answer one prompt per file. There is no way to say "use this password for every remaining file", and no way to end the run from the prompt itself. Cancel only behaves like a blank answer. A readability check that is still running also keeps extracting files while the count reads the same files, so the two compete for the processor. Unreadable files show up only in the closing message, not next to their result rows.

Wanted: one password that applies to all remaining files, a Stop on the prompt, the check ending when a count starts, and the problem shown on each row.

Today, the prompting loop in countFiles goes file by file. For each path it shows progress and calls m_dialogs.askText with a masked field. A nullopt from Cancel becomes an empty string, and the loop then runs runCountingJob on that single path. The answer can only be text or nothing, so the prompt has no room for "apply to the rest" or "stop". The only ways to end a run are Esc and the strip's Stop. A user with fifty files under one password types it fifty times, and can only abandon the run from somewhere other than the dialog in front of them.

The fix is to ask through a richer dialog call. I plan to use askPassword, which returns a PasswordAnswer carrying an action (Ok, Cancel or Stop), the password, and a forAllRemaining flag. I prefer this to adding more arguments or separate yes/no questions to askText, because a single structured answer keeps the loop readable. It also lets the scripted test dialogs queue whole answers through a passwords queue, rather than the old inputs queue of optional strings.

Handling the answer works like this:
- On Stop, I call the existing stopCounting and leave the loop, so it ends the same way the strip's Stop does.
- Cancel keeps its old meaning of no password.
- An Ok with forAllRemaining stores the password in the CountingRun as passwordForAll, then hands every remaining path from j onward to a single runCountingJob with the jobs count. This is the same shape as the branch that already runs when prompting is off.

I also check passwordForAll at the top of each iteration for the same reason. Keeping the value inside CountingRun, and not in the window, means it dies with the run and is never reused by a later count. I will only honour the "for all" flag when the action is Ok; a Cancel with the box ticked should not turn a blank into a stored password. The abandoned check right after the dialog has to stay first, because the window may close while the prompt is open.

For the check and the count, countFiles now calls stopReadabilityCheck once it has set m_isCounting. The check's extractions only steal processor time, and the count reads every file anyway. A stopRunningCommand that stops both gives Esc and the strip one entry point. The readability side needs its own cancel support, with a token registered per check and progress updates suppressed once the token is cancelled, so that a late verdict does not overwrite the strip that the count now holds.

In takeResult, I keep the unreadSuffix text in a local called problem and pass it to addResultRow, so each row can show what went wrong. addResultRow therefore needs a fourth parameter. The unread report still gets the same path-plus-suffix line, so the closing message does not change.

Tests should cover the following:
- Every shown prompt is of kind "password", with the caption "Input Password" and the field masked.
- Cancel still counts the file with no password.
- "For all" asks once and counts the rest with that password.
- Stop ends the run, leaves isCounting false, and lets a fresh run prompt again.
- Starting a count during a check stops the check.